The agent test harness always launches the agent in a fresh, isolated network namespace. A test program that already runs its own local servers, such as an HTTPS news service and an SNTP time server on the loopback address, cannot make the agent reach them. Such tests also need to read and preset the agent's stored times, which are kept as 8-byte registry values. Today only DWORD values are supported. End-to-end news feed tests need both.

Right now `AgentTree::Start` builds an argument list that runs `unshare`, then a shell that brings up `lo` and execs the agent, and spawns it with `posix_spawnp(..., "unshare", ...)`. That works for tests that want the agent cut off from the network. A test whose main has already moved into a private namespace and started servers on 127.0.0.1 needs the agent to share that namespace. I'll add an opt-in switch, `ShareTestNetwork()`, that sets `share_test_network_`. When it is set, `Start` drops the six wrapper arguments so the agent executable comes first, and it spawns `argv[0]` instead of the hard-coded "unshare". The switch only affects agents started after it is called, so tests set it in `SetUp` before any `Start`. It stays a per-tree flag rather than a change to the default, because the existing tests still want isolation.

For stored times, the agent writes 8-byte REG_BINARY values. I'll add `ReadProductQWord`, which returns nullopt when the value is missing or not exactly 8 bytes, and `WriteProductQWord`, which creates the key if needed. I'll move the product key path and the query and set calls into shared helpers so the DWORD accessors use them too. The new news feed test should check that the agent reaches both local servers and that a preset timestamp round-trips.